The tool that compares a recording of a module's playback against the reference render misjudges the opening. It looks for the module's first half second anywhere in the recording's first ten seconds. Because the song's patterns repeat, that search can lock onto a later repetition. When the sound server cuts the very start of a stream from its monitor, the missing opening is also reported as a playback gap. The opening should be found reliably, and that start-of-stream silence should be reported as the server's late start, not counted as a gap.

Right now `start` comes from a single `Locate` call that matches reference frames 0 to Rate/2 against the recording, searching around 5*Rate with a 5*Rate window, so it covers about ten seconds. The song's patterns repeat, so a window that wide can settle on a later repetition of the same material. The opening itself is also unreliable. When a new stream starts, the sound server rewinds what it had already played so it can mix the stream in sooner. Its monitor has already passed on silence for that stretch, so the first part of the music may never reach the recording.

I'll anchor the search at the recording's first sound instead. I walk the `silent` flags up to `recorded` to find `firstSound`. Then I match a full second of reference that starts a quarter second in (`Skip`), look only about a quarter second around `firstSound + Skip`, and subtract `Skip` back. Skipping the quarter second keeps the cut-off head out of the match. A failed `Locate` still yields -1, so the existing "opening is not in the recording" exit keeps working.

In the gap loop, a silence at `i == start` or with `refAt <= 0` belongs to that rewind, so it must not count toward `gaps` or `gapFrames`. I still print how many milliseconds late the monitor started the music, so the effect stays visible. A test should pin three cases. The first is a recording whose opening is clipped by under a quarter second: it locates correctly and counts no gap. The second is a later repeated pattern: it is not chosen as the start. The third is a real mid-song dropout: it is still counted.